The serial port lets only one listener see each read of the device. A running capture and the Link monitor's record of raw bytes both need those reads. Today, whichever one sets its listener last replaces the other. Both should get every read, each independently of the other.

SerialPort now holds a single ReadHook in m_readHook, and Refill calls it once per read. LinkCapture::Start installs its lambda, and Finish clears it with an empty hook. If the Link monitor's bytes record also sets a hook, then starting or finishing a capture silently overwrites or removes it. I want each owner to hold a hook of its own, keyed by an opaque const void* owner. That way LinkCapture passes this, and clearing its hook cannot touch anyone else's. A single extra slot for the monitor would be simpler, but it hard-codes two users. A list of owner–hook pairs costs little, since reads are not per byte.

SetReadHook(owner, hook) erases any existing entry for that owner. It appends the new one only if the hook is non-empty. Refill loops by index rather than by iterator, because a hook might remove itself during the call. LinkCapture's two calls need the extra this argument. Tests should cover several things. Two owners both see each read. Replacing one owner's hook keeps a single entry for it. Clearing one owner leaves the other in place. A hook that removes itself mid-read does not crash.